The code that turns a search request's body into the keeper's answer is a private helper inside the watch command, and only on non-Windows builds. Nothing can call it or test it on its own. It should sit beside the playback and recording-console code so tests and other callers can use it directly.

Today `AnswerRequest` is a static-style helper in the watch command's file, inside an `#ifndef _WIN32` block. It decodes the request and returns nothing if that fails. It declines a request for a different cache path. Under the `answering` mutex it reads `generation`, runs `AnswerSearch` into a `RecordingConsole`, and declines if the recording overflowed. If the encoded answer exceeds `serve::kMostAnswerBytes`, it falls back to an encoded Declined answer that carries the same generation. I'm moving it as is into the header and source that already hold `RecordingConsole` and `PlayBack`, under the name `AnswerRequestBody`. Its header therefore needs `<atomic>`, `<cstdint>` and `<mutex>`.

The watch lambda then calls the new name. It stays under the `#ifndef _WIN32` block because `KeeperServer` does. The moved helper no longer depends on that block; whether it compiles cleanly on Windows still needs a check. Tests should pin down four things: undecodable bodies give empty bytes, a mismatched cache path is Declined, an overflowing or oversized answer is Declined with the read generation, and a normal answer carries its lines and exit code.